The engine's option and search handling is too thin for modern GUIs. Hash is the only option it really understands, so GUIs that offer multi-line analysis, a per-move overhead for lag, clearing the hash, pondering or Chess960 cannot configure it. "go searchmoves" is ignored. The info lines lack seldepth and hashfull, and a long search never says which root move it is on. I want these standard UCI features supported. Bad "setoption" lines should be answered with an info string and never end the engine. A move overhead must never leave a search with no time at all.

Today the protocol object does more than parse. ParseUciCommand returns a code, but it also keeps fenText, movesText, hashSizeMB, perftDepth and benchDepth. It answers "uci" and "isready" on its own. For the Hash line it matches a fixed prefix and returns CMD_HASH_CHANGED. executeCommand takes only that code and reads whatever the parser left behind. Each new option would then need another stored field, another special code and another fixed-prefix match. That approach is what blocks the whole set of options GUIs expect. The Engine also keeps bestMove and ponderMove as loose members, so a search has nowhere to put several ranked lines.

So the Engine will get the command's code together with its raw line, and it will act on the words where it uses them. The Engine answers "uci" by printing each entry of an option table and then "uciok". It answers "isready" and handles "debug on/off". It reads "setoption" through a request reader and stores the value in its own option values. A single applyOption switch holds the side effects. Hash resizes the table and warns when the full size cannot be allocated. Clear Hash resets search memory. Ponder is only announced, and MultiPV, move overhead and Chess960 are simply read the next time they matter. I prefer this to adding more fields and codes to the parser, because the parser then only classifies lines and formats output. A malformed setoption gets the request's error as an info string and nothing more.

Several edge cases need care. Setting Hash to the size it already has must not rebuild the table, or its contents would be lost. The comment notes that ostrel32's larger table at start also stays for the value 1; that name is unclear to me, and I keep the rule as it is. Move overhead is subtracted only when the clock is positive and the overhead is positive, and the remainder is floored at 1 ms. That floor yields the smallest budget, which is the move from the first iteration. Searchmoves are matched against the texts of legal moves. Words that match nothing are skipped. If nothing matches, every move is searched and an info string says so. fallbackMove must also respect the restriction. "position" lines that are not "position fen" mean the start position. The moves are the words after "moves". Perft accepts depths 1 to 10. Bench defaults to BENCH_DEFAULT_DEPTH and is capped at BENCH_MAX_DEPTH.

Reporting changes as well. Each iteration carries seldepth and hashfull. With MultiPV above one, it emits one line per root line, numbered from 1. A drawn or finished root with no lines falls back to the single report. currmove is printed only after 1000 ms, so fast games and tests see no extra output. Inside a search, "isready" now goes through the same executeCommand path, and so do stop and ponderhit.

Other code has to follow. rootSearch must take a root-move container instead of two move references, and it needs to fill selDepth and call reportCurrentMove. parseGoLine collects the searchMoves words. searchInfoLine gains seldepth, multipv and hashfull, with "pv" still last. readInteger and beginsWith move into a shared text helper. The fuzz harness classifies lines itself, calls think directly and reads the best move from rootMoves.

Tests should cover several behaviours. "uci" lists the options and then "uciok". Hash set to its current value keeps the table. Invalid setoption lines give an info string and the engine carries on. searchmoves limits bestmove, and a list with no legal move is reported. MultiPV N produces lines numbered 1 to N. A large overhead against a tiny clock still yields a move. Perft 0 and 11 are rejected. "isready" is answered during an infinite search.